Reading from a source device cannot tell a caller how much of a request actually came from the source. When the source ends partway through, the missing bytes come back as zeros and the call still succeeds, so a checksum or copy can quietly include data that does not exist. Callers need that count. Large unaligned reads should also stop paying for an extra full-size staging copy.

Today ReadOnce only reports success or failure. Any positive byte count counts as success, so a short read near the end of a drive or image looks the same as a full one. ReadDeviceBytes handles unaligned requests by reading the leading partial sector and the trailing partial sector into a 512-byte scratch sector. The whole sectors in between go into a temporary vector that is then memcpy'd into the caller's buffer, which doubles memory traffic on big reads. I'll have ReadOnce return the byte count, or -1 on error or a zero-byte read. I'll also add an optional delivered out-parameter, defaulting to nullptr so existing callers still compile. It counts valid bytes from the start of the request up to the first short read. The head sector contributes got minus r, clamped between zero and n. The middle sectors are read straight into out, with any shortfall zeroed. The aligned fast path reports got directly, and fail() resets the count to 0.

The ReadSource wrapper in the task engine has to forward the new parameter. The checksum feed, which must fail on short reads, probably becomes a user of it. CopySourceRange should start its 1 MiB chunks on sector borders, so that only the first and last chunk take the partial-sector path; its implementation still needs a look. Tests should cover these cases: a source ending inside the middle region, giving zeros plus an exact delivered count; a source ending inside the head sector; the aligned path; and failure leaving delivered at 0.